The demo program's main window has no icon of its own. The desktop and the caption fall back to a generic application icon, so "Show icon" in the system menu has no visible effect on any of the built-in skins. The demo should carry its own icon in 16 and 32 pixel sizes, built from its bundled PNG pictures. The window should hand that icon to the desktop, and "Show icon" should then show it in the caption.

In the TForm1 constructor today I set the font and the border icons, but I never give the form an icon. The form therefore shows the fallback icon, and for "Show icon" the existing SystemMenuOptions test only checks that toggling it twice restores the picture. The demo already bundles its icon pictures as PNG data through DemoIcon(), and each entry has Data and Size. So I add a small ProgramIcon() helper next to PictureList. For each picture it wraps the bytes in a TMemoryStream and decodes them with ReadPng in BGRA order. It copies the pixels into a uint32_t buffer and adds TIcon::FromAlpha to a TIconSet, since the pictures carry straight alpha. The constructor then calls SetIcon(ProgramIcon()). I am assuming BGRA bytes read as little-endian words give 0xAARRGGBB; that deserves a check against the test's expected pixels. The memcpy also assumes Pixels holds exactly Width*Height*4 bytes.

The new ShowIconInEachSkin test should pin several things down. The set has two images, a 16-pixel one and a 32-pixel one. The window icon the desktop receives matches the 32-pixel image pixel for pixel. In each of the three built-in skins, toggling "Show icon" draws every opaque pixel of the 16-pixel image at the 16-wide system-menu button, and toggling it back restores the screen byte for byte.